The "/file" endpoint needs tightening before the page server handles untrusted or unusual requests. Right now a response with a version parameter may be kept in a shared disk cache even though its address carries the token. A relative path, or one with an embedded NUL, can open a file other than the one checked. Any number of TIFFs can be decoded at once, each possibly holding a very large raster. A TIFF that shrinks while being read can crash the process. Converted PNGs also ignore Range requests. Fix all of these without breaking normal image loading in the page.

Today serveImageFile checks the token, then sets Cache-Control to "private, max-age=86400, immutable" when a "v" parameter is present and "no-store" otherwise. It accepts any path that isImg approves and sends non-TIFFs through serveStatic. That function computes an ETag from size and mtime, sets Last-Modified, honours If-None-Match and If-Modified-Since, clamps ranges and streams the file through a content provider. TIFFs go through tiffToPng, and the whole PNG is set as the body with no range support.

The cache header is the first problem. The URL includes the token, and a long-lived cached copy sits on disk where other local users may read it. I'll use a single no-store value for every answer. Once nothing is stored, the ETag and Last-Modified validators do no useful work, so httpDate, parseHttpDate and etagMatches go away. The `<ctime>` include goes with them.

The path check is too loose. isImg only looks at the extension, so "/etc/passwd\0.jpg" passes the test, but open() stops at the NUL and opens a different name. A relative path would resolve against the server's working folder. I'll add pathRefusal, which returns a reason or nullptr. It rejects a NUL as "bad path", then anything not starting with '/' as "not an absolute path", then non-images. Its message becomes the 400 body.

Memory is the next concern. kMaxTiffPixels allows 250 million pixels at 4 bytes each, and the server is moving to more threads, so several large decodes at once could exhaust memory. I'll add a ConversionGate, a counting semaphore built on a mutex and a condition variable. serveImageFile takes it by reference, and the page server has to own one and pass it in. I prefer waiting over answering 503 when the slots are full, because the page would otherwise show broken images for what is only a short queue. Release runs in a small RAII guard so an early return from the conversion can't leak a slot. mostAtOnce records the peak number of conversions running, which a test can check. Separately, TIFFFdOpenExt currently opens with "r", which lets libtiff map the file. A file truncated during the read would then raise SIGBUS and kill the process, so I'll open with "rm" to read without mapping.

For ranges, I'll pull the provider logic out of serveStatic into a template, serveBytes. It takes a read callback of offset, length and destination. It sets Accept-Ranges and answers 416 with "bytes */size" when clampRanges leaves nothing. It sends an empty body for size zero, and otherwise installs a provider so the library never builds a multipart answer in memory. The status stays unset so the library answers 206 for a range. Static files read with pread. The PNG moves into a shared_ptr, and its callback copies with the length clamped to what remains. clampRanges leaves the anonymous namespace, probably so other code or tests can use it, which means the header needs its declaration along with the gate's.

Tests should pin down several things. Every "/file" answer past the token check, including 400, carries no-store. Relative paths, NUL paths and extensionless files are refused with the right messages. A half-truncated TIFF yields an error status instead of a crash. A Range request on a TIFF returns the matching slice of the PNG. A burst of parallel TIFF requests never pushes mostAtOnce past the gate's slot count. The existing row table can drop its cache column.